The downloads window has four problems. A file name or path from the web service that contains markup is rendered as formatting, in both the link and its tooltip, instead of being shown as typed. An answer listing a huge number of files fills the window without limit. A download that fails after the user agreed to overwrite can destroy the existing file or open it as if it were new. The overwrite question is asked twice, once by the save dialog and once by the window. Names should show literally. The list should be capped with a warning. A failed download should leave the old file alone and unopened. The overwrite question should come once.

The fixture's simulated web service can already answer ids with awkward content. HOSTILE00001 returns a manual whose name is "<b>Fett</b><img src='/tmp/x.png'>.pdf" and whose path is "/files/<i>x</i>.pdf". MANYFILES001 returns 250 firmware files. FAILFILE0001 points a manual at /status/500. The window builds one TMyLabel per file under each FileCategory, and those labels probably use Qt's automatic text format. That would explain why the name turns into bold text and an image reference. The tooltip would behave the same way, because Qt decides per string whether a tooltip is rich text.

For the labels, I set the text format to Qt::PlainText and keep the raw name as the text. I prefer that to HTML-escaping the string: the label then holds exactly what the service sent, and the check is simpler. The tooltip has no format switch, so it needs escaping or plain wrapping. The test must not depend on which one I pick. It renders the tooltip through QTextDocument, as HTML if Qt::mightBeRichText says so and as plain text otherwise, and expects the visible characters to be "/files/<i>x</i>.pdf".

For the flood of files, I cap the offered list at kMaxOfferedFiles, which is 200. When more arrive, the window shows a warning with the real count: "WRN1131 The web service offers 250 files; the first 200 are shown. If a file you need is missing, please contact the maker." The test checks the link count against the constant and checks the exact message, which should be the only one shown.

The failed download is the riskier case. I suspect the current code opens or truncates the target once the overwrite is confirmed, and then still hands the path to the opener when the "open after download" box is ticked. The fix is to write the response to a temporary file and put it in place only on success. The opener should run only after a successful write. The test pre-fills Broken.pdf with "mine", answers Yes to the overwrite question and ticks cbx_Open. It then expects three things: a second message beginning "ERR1122 Download of /status/500 faile", the file still reading "mine", and nothing opened.

The double question comes from the save dialog. QFileDialog confirms overwrites by default, and the window then asks again through its own dialog seam. I keep the window's question, because it goes through the injectable dialogs, is translated, and also covers paths that never open a dialog. I stop the file dialog from asking by passing DontConfirmOverwrite. Removing the window's own check instead would make behaviour depend on the platform dialog and could not be tested through the seams.

That last test needs the real dialog. It builds its own DownloadsWindow from Setup(posts, dialogs, dir) and reads the device. A QTimer then watches QApplication::activeModalWidget every 50 ms. When it sees a QFileDialog, it types the target path into "fileNameEdit" and presses Return. When it sees a QMessageBox, it counts it and clicks Yes. The expectations are zero counted message boxes, exactly one scripted question "File … already exists. Overwrite?", and Manual.pdf holding the downloaded content. Finding "fileNameEdit" assumes Qt's own widget dialog under the test platform, which I still need to confirm.